Today the PostgreSQL create-tables script writer only reports a failure to open its file. A write that fails partway, or a close that fails, goes unnoticed. The caller then has to ask the writer for a failure after the fact. The script writers should instead hand every open or write problem with their file to the generation's shared report, so the user sees every script file that did not come out right.

At present PgSqlScriptWriter builds the path to _system/scripts/KestraneWeavo_PGSQL_CreateTables.sql inside its constructor. If Open returns null, it stores a ScriptFileFailure in an optional that callers read through GetFailure. Write closes the file at the end, and the destructor closes it again. Nothing looks at how the close went, so a failed write is lost. The SQL Server, designation and procedure writers follow the same pattern, and I am moving them to the report at the same time. I pass a GenerationReport by reference and keep the path as a member so it is available when the file is closed. On an open failure I call RecordFile(m_path, m_scriptFile) and drop the optional. Polling GetFailure would keep every caller responsible for forwarding errors and would still miss failures at close time.

Both Write and the destructor now go through a CloseScriptFile helper. It returns early when the file is not open, which means the report gets a close result at most once per open. Text written after a failed open or after the close collects in memory and is dropped. The header can stop including SqlText.h and <optional>, and every construction site needs to pass the report. A test should check three things: an unopenable path produces one report entry, a normal run records the file once, and destruction after Write does not record it a second time.